Two registration and install functions in the simulated host, ACAPI_Register_SupportedService and ACAPI_Install_ModulCommandHandler, still handle the call by hand. Each builds a Call, checks for refusal, takes the state lock and wraps every return in call.done. Every neighbouring entry point instead passes its body to the shared hostCall wrapper. These two stay out only because they record their selector argument as a module command code and not as a selector. I want them on the shared path too, with the same refusals, results and recording as today, so the host-call boilerplate exists in one place.

Right now most entry points in this file, such as ACAPI_Register_Menu, ACAPI_Install_MenuHandler, ACAPI_KeepInMemory and ACAPI_Interface, call krx::sim::hostCall. They pass a name, a selector and a lambda that receives HostState. The wrapper creates the Call, returns the refusal if the call is refused, locks state().mutex and records the lambda's result through call.done. The two module-command functions are different. They construct Call with Call::Threads::MainOnly and Call::Code::Command themselves, lock with the local Lock alias, read state() directly and route each early return through call.done. They don't use hostCall because hostCall builds its Call from only the function name and selector, and so can't mark the GSType as a command code.

The fix is to give hostCall a way to take the code. I'm adding an overload that accepts a Call::Code and builds the Call with Call::Threads::MainOnly and that code. That matches what the two hand-written sites pass today. The existing three-argument form forwards to the new overload with Call::Code::Selector. I'm assuming Selector is the value the old two-argument Call constructor used by default; I still need to check that in Call's declaration, because otherwise every other entry point would quietly record differently. I could have added a separate hostCommandCall helper instead, but one parameterised overload keeps a single body for refusal, locking and recording, and the default keeps every existing call site unchanged.

In this file I'm adding a using-declaration for hostCall and dropping the krx::sim:: qualification everywhere, for consistency. I'm also adding a named constant, kCommandCode, equal to Call::Code::Command. At both call sites it is clearer to read that registering and installing name a module command by its code than to see a bare enum argument. The two bodies move into lambdas nearly verbatim, with plain returns in place of call.done. The phase checks stay the same. Registering requires the Registering phase. Installing requires the add-on to be loaded and not in the Registering phase. A duplicate cmdID/cmdVersion registration still returns APIERR_BADPARS. A null handler on a matching service is still stored and then reported as APIERR_BADPARS. An unmatched install still gives APIERR_MODULCMDNOTSUPPORTED.

One subtle point is ordering. Before, the lock was taken after the refusal check, and the wrapper does the same, so a refused call still never touches the mutex. Also, the old code returned call.refusal() without calling done, and the wrapper behaves identically there. After this change the local Lock alias may no longer be used in this file, so I'll check whether anything else still needs it before deciding whether to keep it. The header gains #include <utility> for std::forward.

Overload resolution needs a quick look. A call with three arguments where the third is a lambda can't match the four-argument template. A call with a Call::Code in third position and a lambda fourth matches only the new one. The forwarding overload passes the body with std::forward, so lvalue lambdas still bind correctly to Body&&.

For tests, I want to pin down that both functions still record their cmdID as a command code and not a selector. They should also still be refused off the main thread and under injected faults, and still return the same error codes for the wrong phase, a duplicate registration, a null handler and an unsupported command. Alongside that, a selector-based call such as ACAPI_Interface should record exactly as it did before, which confirms the default code.